Sending a correlation to ECOTRACE fails whenever the integration URL has no explicit port ("https://host") or has a path after it ("http://host:8080/api"). The user gets a bare "'…' não é um valor inteiro válido" and the registration is rolled back. The client should accept any http or https base URL, taking the port from the URL or from the scheme's default. For an address that is not usable, the error should say what format is expected.

Right now EnviarCorrelacionamentoEcotrace takes acesso.PORTA and converts it with toInt. Whatever TFMXAutenticacao extracts as the port is whatever follows the host. With no port that text is empty, and with a path it is something like "8080/api", so the conversion fails and we throw "'%1' não é um valor inteiro válido". The cause is a hand-split string being treated as a number. I can't fix this by loosening the integer check, so I'll parse acesso.BASEURL with QUrl in strict mode instead. The port comes from url.port(), falling back to 443 for https and 80 for http.

I'll put this in a separate function, PortaServicoEcotrace, and declare it in the header so it can be tested on its own. It throws Erro when the URL is invalid, has an empty host, or uses a scheme other than http or https, and the message names both accepted forms. I'll lowercase the scheme before comparing and trim the input first. The header comment that promises an error "when the URL has no numeric port" needs to be rewritten to match.

The authentication call appends "/Ecotrace/Autenticacao" to BASEURL, so a trailing slash would produce a double slash; I'll strip trailing slashes there the same way the _IA variant already does. Tests should cover two cases. A URL with a path should authenticate at "/api/Ecotrace/Autenticacao" and then send the correlation. A URL with no port should end up on port 80, where nothing listens, so it is tried and logged three times and then rolled back, with no conversion error stopping it earlier.